The file-option batch window reaches straight into the main window's class to read the shown path, read the total row count and move the picture slider. The same goes for the other core and file-selection windows. Because of this, these windows cannot be built or tested without the whole main window, and any change to the main window's controls ripples into them. The windows should depend only on the small set of things they actually need from the main window. What they do for the user must stay exactly the same.

Today FormFileOption gets the main window with forms().ifLoaded<FormMain>() in three places. In CommandDo_Click it refuses to run unless TextFileName's text contains a colon. In runBatch it parses TextTotal's text with Val to cap the row count. In showRowInMainWindow it writes the row's source into TextFileName. Then it sets SkipSliderChange, calls setScrollValue on HScrollPicNom, and clears the flag if the set fails, but only when the slider isn't already on the row. All of this needs FormMain.h and ScrollValue.h and knowledge of widget names.

I'll use two narrow interfaces that FormMain implements. ShownPathPort gives shownPath and setShownPath. FileWindowsMainPort gives totalValue, moveSliderQuietly, openList, quickWorkTicked and tickThreeDView. These are reached through portIfLoaded and port from Ports.h. I prefer this over passing callbacks or keeping FormMain and adding accessors, because the aim is to drop the include entirely. Splitting by need also lets FormHatenaDrive depend only on the shown path and MainWindowPort. The silent slider move, meaning the SkipSliderChange dance and the equality check, belongs inside moveSliderQuietly in FormMain, so the behaviour moves rather than changes. totalValue has to keep the old Val-of-text meaning, or the min over rows, item count and FileData size shifts. In showRowInMainWindow I've already returned early if the shown-path port isn't loaded. So calling port<FileWindowsMainPort>() there should be fine, since FormMain provides both, but I should check that port() can't trip when the window is unloaded.

Other windows need the same treatment. FormSelectFile currently calls OpenFileList from ListOpening directly and should go through openList. FormRClick2 should use tickThreeDView instead of CheckUsePrismcast. Show-owned calls should pass MainWindowPort::widget(). Tests should pin a few things. The missing-file message should appear when the shown path has no colon or the main window is absent. The batch row cap should be unchanged. Showing a row should move the slider without triggering a second show, and should do nothing when the main window is unloaded.